The window reads its schedule from the controls in two separate ways. Storing uses one path, and the Week page and its check use another. The two can disagree. The clearest case is a month box whose text names no month: one path can produce a month of -1, while storing puts the box back and keeps the old month. As a result, the Week page, the report, compare and write can act on a schedule that differs from what storing would save.

The wanted outcome is that every consumer sees the same schedule from the controls. A value a control cannot show should come back unchanged, and a typed month should be read the same way everywhere.

Today StoreAllControls commits any open grid editor and then runs four separate stores. StoreNormalTimes and StoreSpecialTimes take the shown outputs. StoreDaylightSaving uses ReadRuleSwitchAndWeeks and then StoredMonth for each box. StoreSpecialDates writes each changed picker date into model_ and marks it shown.

Alongside this, the Week page's ShownModel rebuilds the same schedule on a copy without touching any control. It calls StoreSlots on both grids, compares the pickers against shownSpecialDates_, and reuses ReadRuleSwitchAndWeeks. For the months it has its own lambda. The header comment explains why: storing settles a typed month in its box, and the Week page must not.

That split is where the two paths drift. StoredMonth first calls SettleMonthBox, so a text naming no month is reverted and then compared with the shown text. ShownModel instead looks the trimmed text up with findText and falls back to currentIndex, which is -1 when the box holds no item. So the Week page and its check can show a month that storing would never save.

I would rather have one reader than keep two and patch them toward each other. That reader is ScheduleFromControls, a const function that copies model_ and applies only what the controls changed. It covers the grids of the shown outputs, the pickers whose date differs from what was shown, the enable box and weeks, and both months. The month rule becomes: if the box still shows the text the model gave it, keep the model's value. Otherwise take the month the text names, through MonthItemOfText so the matching is the same as settling probably uses. Failing that, take the box's current index. If there is no index, keep the current month rather than returning -1. The first rule is what makes a month value the box cannot display survive a read unchanged.

StoreAllControls then becomes assignment plus bookkeeping. It sets model_ from ScheduleFromControls and settles both month boxes afterwards, so a typed month turns into its item. It also records every picker's date as shown. Settling after reading is fine because the read has already resolved the typed text the same way settling will.

ReadRuleSwitchAndWeeks, StoredMonth, StoreDaylightSaving and StoreSpecialDates go away, and their header declarations go with them. ShownModel is removed, and RefreshWeek calls ScheduleFromControls instead. StoreNormalTimes and StoreSpecialTimes stay declared. They are probably still used when the grid switches outputs, which I need to confirm. The report, compare and write paths should be checked to make sure they take this same result and nothing read separately.

Tests should pin down several cases:
- A month box left as shown keeps an out-of-range model month through a store.
- Garbage text in a month box yields the held month on both the Week page and in the stored model, never -1.
- Text that names a month case-insensitively with spaces around it is read as that month, and the box shows the item after storing.
- A picker showing "(not set)" keeps the stored date until a date is picked.
- For any edit, what the Week page renders equals what storing writes into the model.